In the debugger, a function can be called in run mode, and a breakpoint can be set on its RETURN line while it runs. The run may then stop on that line after the RETURN has already run, with the value still waiting for the caller. Resuming from that stop, by Continue or by stepping, should finish the return and end with the same variables as an uninterrupted run, with no errors. Resuming today does not do this reliably. The test should also cover that stop.

When a run resumes, RunOneLine always calls ExecuteLine on the current line. There are two ways to stop on line 9, the RETURN of the called function. The first is a stop before the RETURN, which the existing test covers with the seventh ask: _a is still "22" and n is "4". The second is a stop after the RETURN has run, from Pause or from a breakpoint set on the RETURN line while it ran. In that case the current block is already marked pt_ReturnScriptFunction and the value is held for the caller. Running the line again probably evaluates the RETURN a second time on a frame that has already finished. That can give a wrong value or an error, where the correct move is to complete the return already in progress.

I add a small helper, returnKept, in the interpreter header. It is true when CurrentLine is above 0 and BlockStack[BlockDepth].pt equals pt_ReturnScriptFunction. RunOneLine then uses wkReturn as the line kind in that case instead of calling ExecuteLine. That puts the existing return handling in charge of handing the value to the caller. I prefer this to rewinding the stopped state or checking every place a stop can happen, because one check sits where resumption starts. The guard on CurrentLine keeps the check off the state before the run has started.

The test goes over both asks, 7 and 8, each with Continue and with step-to-the-end. With the eighth ask the stop is still at line 9 and function level 1 with n at "4", but _a reads empty. In every case the final variables must match the unbroken run and no errors must be reported.